A killed, failed or interrupted conversion can leave a truncated or broken file under the output's name. The update check then takes that file as current and never converts again. Outputs should appear whole or not at all, and an earlier output should stay intact until the new one is complete. The tests need to check this.

The program is to write each output into a temporary file beside it and replace the output in one step once that file is complete. Tests across several files need to observe this. Right now `long_resampling_input` is a local helper in the job test file, used only for the interrupt test. A new test file for killed runs needs the same slow input, so I am moving it into the shared program support header as an inline function. The job test will then call it as `program::long_resampling_input`. I am also rewording its comment: the resampling now happens after the temporary file is created, not the output itself.

Tests also need a way to find the leftover temporaries. I am adding `temporaries(folder)`, which lists entries whose filename contains ".tonecast-". A write failure or an interrupt must leave that list empty. While a run is in progress, the list should hold exactly one file. A SIGKILL, which no clean-up can catch, may leave one behind. I am matching on a substring rather than a fixed name so the test stays independent of the exact temporary naming. Whatever scheme the program uses probably still needs checking against that marker.